The test suite has grown overlapping cases. Some tests re-check the same behaviour from several angles, which makes runs slower and leaves more to maintain. This file has a separate main-thread test for Foundation. I want it dropped, since the main-thread check is already asserted in other tests. The file's coverage of the bundle, NSLog, NSData and NSDate should stay as it is.

This Foundation test file has a separate NSThreadTest case. It asserts that NSThread::isMainThread() is true on the test's own thread and false inside a std::thread that is joined at once. The same main-thread check now runs in the dispatch tests: the serial-queue test counts blocks that report isMainThread and expects zero. The picker spy also records whether extraction ever runs on the main thread. So the standalone case gives little extra coverage. The positive half (true on the registering thread) is probably still covered, because the main-loop and main-queue tests depend on it, but I should confirm that.

Removing the case also leaves <thread> unused here, so I drop that include. The header comment lists "the main thread" among the file's subjects, so that has to go as well. The bundle and NSLog tests stay as they are.